Several tests plant a trigger to make the database refuse an insert or update. They write that trigger by hand in SQLite syntax, so they fail when the suite runs against the PostgreSQL server instead of the SQLite file. The test helper should be able to add a trigger, refusing or running an action, and to remove it again on either engine. Tests can then exercise write failures the same way on both backends.

Today the tests hand `rawExec` a string like "CREATE TRIGGER x BEFORE INSERT ON T WHEN cond BEGIN SELECT RAISE(ABORT,'…'); END". That syntax is SQLite-only. PostgreSQL wants a plpgsql function that returns trigger, then a CREATE TRIGGER … FOR EACH ROW WHEN (cond) EXECUTE FUNCTION. The helper already branches on `m_server` for raw rows, so a small pair of methods on `TestDatabase` fits: `addTrigger` takes name, timing, table, and optional condition and action, and `dropTrigger` takes name and table. I could make each test branch on the engine, but that repeats the translation in every test. The caller passes timing as free text ("BEFORE UPDATE OF BEZ_US"), because both engines accept the same form there. The condition is written over NEW and OLD in a way both engines read.

On the server I name the function after the trigger, so dropping it means "DROP TRIGGER name ON table; DROP FUNCTION name()". This is why `dropTrigger` takes the table. The function has to return OLD on DELETE and NEW otherwise, or a BEFORE trigger silently drops the row. An empty action refuses with RAISE(ABORT, 'refused') on SQLite and RAISE EXCEPTION 'refused' on the server. A test that checks the exact message text would need a look. The existing hand-written triggers in the feed import and main window tests switch over to the helper.